When a statement contains the start of the custom delimiter but the match then fails, the scanner mishandles those characters. They can vanish from the tokens, or a real delimiter that begins inside them is missed. Both should be handled correctly so statements split and tokenize properly.

Today, when `delimiterMatched_` is above zero and the next character does not continue the delimiter, `code()` replays the matched prefix by calling `code()` on each sign, then resets `delimiterMatched_` to 0 and goes on with `c`. The replay goes back into delimiter matching. The first replayed sign equals `delimiter_[0]`, so it probably starts a new match and returns. The reset that follows then throws that state away, and the signs never become tokens. The replay also never considers that the delimiter might really start at the second matched character or at `c` itself. With a delimiter like "ab" and input "aab", the real delimiter is missed.

I will move the word, space and sign handling into a new `plain()` helper for characters that end no delimiter. On a mismatch, I reset the count and send only `delimiter_[0]` to `plain()`. The remaining matched characters plus `c` go back through `code()`, so any of them can start a delimiter again. Recursion is bounded by the delimiter length. The header needs the `plain()` declaration. Tests should cover a lone partial prefix followed by other text, an overlapping case like "aab" with delimiter "ab", and a partial prefix at the end of input.